The export command tests are split finer than the behaviour they check. Cancelling and failing a bitmap export sit in a separate test from the successful export. A sheet too large for an image sits apart from the format-choice test. Each split repeats setup and reads as unrelated cases. The file also carries an include it no longer uses, ad-hoc anonymous structs for table rows, and a long-to-int conversion when comparing PDF page sizes. I want each command's outcomes (done, cancelled, refused) read as one story per test, in the same style the neighbouring test files are moving to, with nothing the compiler could warn about.

Today the bitmap export is covered by two tests. WritesTheRenderedDiagramAs24BitBitmap scrolls the view, answers the file prompt, and compares the written BMP with the renderer's diagram bitmap. CancelWritesNothingAndAFailedWriteIsReported then starts from a fresh fixture, records the render count, runs with no answer queued and expects nothing drawn, nothing said, and a reported failure for a path in a missing directory. The sheet export works the same way: TheSuffixTypedDecidesTheFormatElseTheFilterChosen walks a table of filter, name and starting-bytes rows, and ASheetTooLargeForAnImageIsReported builds a huge PrintPlan::Choice by hand in a separate test.

I'll fold each pair into one test, the bitmap one named for the whole command: "writes it or says why not". For the bitmap, the cancelled run comes straight after the successful one. The render count it compares against is the one taken before the first export, so the expectation becomes renders + 1: the successful export drew once, and the cancel must add nothing. I'll check that `renders` really is captured before the first run in the merged body. If it is captured after, the +1 is wrong. The empty-messages check still holds because the successful export says nothing.

For the sheet, the too-large case follows the suffix table and the dialog-filter checks. Those earlier steps may leave entries in prompter.log, and the unknown-suffix check might too. So I clear the log before the huge export, so that messages() must equal exactly the one tooLargeForImage(360) text. The file answers and the filter answer are set afresh as before. The choice becomes a const designated-initializer aggregate with layers 30 and scale 525. Designated initializers must follow declaration order, so I still need to confirm in PrintPlan::Choice that layers is declared before scale. Otherwise the order has to flip. The final assertion, that no obri.png exists, still pins that a refused export writes nothing.

The row table's anonymous struct becomes a std::tuple of int, const char pointer and QByteArray, unpacked with structured bindings in the loop. This matches how the CLI tests are moving to std::pair cases with bindings. The failure messages still stream the file name. One edge case is the "\x89PNG" literal. Building a QByteArray from it stops at the first NUL, and there is none here, so startsWith behaves as before.

In TheViewAsPictures, std::lround returns long, and feeding it to QSize's int parameters is an implicit narrowing. I'll use int(std::nearbyint(...)) so the conversion is explicit. Nearbyint rounds by the current mode, which is to-nearest-even by default, while lround rounds halves away from zero. They can differ only on a page dimension exactly at .5 mm. That is an unlikely value for a PDF page produced from the paint box, but if the test ever starts failing by one millimetre, this is the place to look.

Finally, io/BitmapFile.h is no longer needed here and goes, with PictureFile.h and the rest kept. What the tests must still pin down is unchanged in substance. The bitmap written equals the window's rendered picture. A cancel neither writes nor renders. A bad path is reported. The typed suffix beats the chosen filter. An oversized sheet is refused with its one message and leaves no file behind.